Opening a backup's Manifest.plist or a hashed file inside the backup folder assumes the path is an ordinary file. If it is a named pipe, device node or directory, reading can hang or fail in a confusing way. It should instead fail promptly with a clear message.

Today `readManifestPlist` and `extractFile` call `QFile::open(ReadOnly)` and pass `errorString()` to `fail`. For a FIFO, that open probably blocks until a writer shows up. It does this on the worker thread, where Cancel cannot reach it. For a directory, the open may even succeed, and then `readAll` hands the plist parser nothing, which gives a misleading error. The backup folder comes from the user, so I cannot trust what sits at these paths.

I will route both opens through one shared helper that returns an empty string on success and an error text otherwise. The `fail(why)` shape then stays the same. A `QFileInfo::isFile` check before the open would leave a window between check and open, so the helper itself should open without blocking and then confirm the file is regular.

The `exists` check in `readManifestPlist` stays. The helper needs a home that both call sites can include, which I still need to look at. Tests should cover three cases. A FIFO under a hashed name must fail quickly with a message. A directory in place of `Manifest.plist` must fail with a message. Normal files must still extract unchanged.